The decoder's test of bad segments and unused codes builds its table from a one-off local struct. That struct holds the expected failure as a reference to a string, so the table needs a separately named empty string for every case that should decode cleanly, and readers have to think about what each reference points to. The table should own its values, with plain "" meaning "no failure", so each row reads as a literal case. Every case and expectation must stay the same, and a failing case must still report its flags and stored bytes.

Right now `BadSegmentsAndCodesTheWriterNeverUses` declares `Case` with `flags`, `width`, `rowCount`, `stored`, a `const std::string& failure` and `rows`. A local `none` string exists only so the successful rows have something to bind that reference to. The error rows bind it to `Short`, `TooLong` and the other expected messages. The loop decodes each case and compares `failure` and `rows`. It streams `int(c.flags)` and the printed `stored` bytes after both `EXPECT_EQ` calls.

The reference member is what causes the trouble. Whether a temporary built from a string constant or literal outlives the array depends on aggregate lifetime-extension rules. That is subtle, and it is the kind of thing compilers warn about. I can drop the question by storing the failure as a `std::string` by value. Then `""` can go straight into the successful rows, and `none` goes away.

I could keep `Case` and only change the member type. Even so, the struct exists for this one loop. A `std::tuple<uint8_t, uint16_t, size_t, Bytes, std::string, Rows>` array with a one-line comment naming the columns is shorter. A structured binding in the range-for (`flags, width, rowCount, stored, expectedFailure, expectedRows`) still gives the fields readable names where they are used. I need `<tuple>` for this. The nested brace lists for `Bytes` and `Rows` should still initialise the elements through tuple's element-wise constructor, since every element type is implicitly copyable. Structured bindings need C++17. I should check the build uses it, though the other test code probably does already. I also need to check that `Short`, `TooLong` and the other failure constants convert to `std::string`. That is probably true, because they already bound to a `const std::string&`.

For the diagnostics, I will build the context once as a `what` string from `std::to_string(flags)` and `testing::PrintToString(stored)`, and stream it after both expectations. `std::to_string` on a `uint8_t` promotes it to an integer, so the flags still print as a number and not as a character, the same as `int(c.flags)` does now. The separating space stays too, so a failing case prints the same context as before.

Nothing else in the file has to change. `Decode` keeps its signature, and every row keeps the same flags, width, row count, stored bytes, expected failure and expected rows. The error rows keep `{}` for their rows, and the successful rows now carry `""` where they had `none`. The test should still check both things for each case: the exact failure text, or an empty string when the writer's unused codes decode correctly, and the exact decoded rows, which are empty when decoding fails.